When the practice window is narrow, the page bar packs its tools by taking width from the chapter tree, and gives it back only when the window widens again. The tree should keep its width. When one line of page tools is not enough, the bar should grow a second line.

The status bar's info panel should always show the support address whole and shorten the notice after it.

Today PracticeWindow keeps splitter_ and treeWidth_. It filters the splitter's Resize event and calls shareSplitter, which shrinks the tree when the page bar needs room and restores the width the candidate chose. The page bar has a fixed height of kPageBarHeight. This is fragile, and it punishes the tree for a layout problem that belongs to the bar. I am removing that path: the splitter's event filter, its member, treeWidth_, shareSplitter and the QSplitter include. The bar then lays its places out in lines at its own width. PicturePanel gets a height-for-width rule, so the bar grows by kLineHeight per extra line in the same layout pass that gives it its width. This avoids a resize feedback loop.

The eventFilter keeps its pageBar_ Resize handling and drops the splitter's. The test should pin three things. At normal size there is one line with the designed places, a height of 31 and a tree width of 257. At 910 wide the tools pack onto one line, and at 800 wide onto two. Every status panel's text should fit its contents rect.